Today the metrics zone counts only assignments and new visitors for each variation. It never sees how an assigned request's response turned out, so a variation that keeps failing goes on receiving traffic until someone notices and edits the data file. Two things are wanted. First, the zone should count responses per variation, with a way to switch that off for setups that do not need it. Second, a server-level guardrail, `vantorell_guardrail off|stop`, should stop such a variation. Configuration should be rejected when the guardrail is asked for but the zone is not counting responses.

Right now the module registers a single access-phase handler in ngx_http_vantorell_init and then runs the metrics check. `vantorell_metrics_zone` takes exactly one argument. The server conf carries cookie, visitor id and data-file settings, but nothing about stopping a variation. The metrics side records an assignment from the model hold and the targeted list, and the zone's slots hold only id, share, assignments and new visitors. Nothing ever looks at a request after its response is known.

A response's status is only final in the log phase, so that is where the counting has to happen. I'll add a log-phase handler, ngx_http_vantorell_responses_handler, living in its own source file. I register it only when a metrics zone exists and the main conf's count_responses is set, so a configuration that counts nothing pays nothing per request at log time. To make that switchable, `vantorell_metrics_zone` becomes TAKE12 and accepts an optional `responses=on` or `responses=off`. The zone parser sets count_responses to 1 by default and rejects any other third word. I prefer keeping this on the zone directive over a separate flag directive, because counting responses is a property of the zone's storage and not of any server.

The guardrail itself is a plain enum directive, valid in main and server context and stored through ngx_conf_set_enum_slot into a new guardrail field on the srv conf. The table holds "off" and "stop". I set it to NGX_CONF_UNSET_UINT in create_srv_conf and merge it with OFF as the default. The stop decision depends entirely on the response counts, so merge_srv_conf checks it: if a server ends up with STOP while the main conf has no metrics_zone or has count_responses off, it fails with an emerg message saying the guardrail needs the responses the zone counts. This has to run in the server merge rather than in the directive handler. `vantorell_metrics_zone` may appear after `vantorell_guardrail`, and only at merge time is the main conf complete. For that I take the main conf via ngx_http_vantorell_main_conf(cf) in both merge_srv_conf and init.

On the metrics side, ngx_http_vantorell_metrics_assigned now takes the ctx, so it can note in ctx->responses where the log phase should count. A new ngx_http_vantorell_metrics_stopped lets the decision path ask whether a variation was stopped for the current model. The worker's per-model reset moves into workerFileFor so both callers share it. When an experiment's counters are reinitialised, the slot is zeroed as a whole, so the stop flag restarts along with the counts. The status snapshot copies the response counts as well. The access handler's calls still need a look, to make sure they pass the ctx and consult the stop.

For edge cases: a server that inherits STOP from the http block is caught by the same check after merging. A server with guardrail off is fine without any zone. `responses=off` together with STOP must fail, as must STOP with no zone at all. A third argument such as "responses=yes" must fail with "invalid parameter".

Tests should cover the configuration outcomes: the accepted and rejected forms of the zone directive, STOP with and without response counting, and an inherited STOP. They should also check at runtime that responses are counted per variation only when enabled, and that a zone reset clears a stop.